When shell neighbours are placed with --uniform, radii whose cubes overflow are rejected with "the shell radii of type N are too large for --uniform, which takes their cubes". Today that check runs only after the output's rows have been laid out, so a run that is doomed still does that work first. The rejection should come as soon as the placement settings meet the shell radii, before anything is laid out. The error text and its location in the parameters should stay the same. The memory helpers this file included now live with the error declarations, so its includes need tidying.

At present ArrangeNeighbours builds a ShellDraw from the placement settings and a seed. It then calls LayOutRows(fnc), and only after that calls the free function CheckCubes(how). CheckCubes walks the types while how.uniform holds. For each type with neighbours, it throws a LocatedError if the outer radius cubed minus the inner radius cubed is not finite. So a bad --uniform configuration is caught only after fnc has been shaped, which is probably wasted work and an odd order for an input error.

The check depends only on the ShellPlacement and on SimpleCfg's static radii and neighbour counts, and the draw is the one thing that relies on those cubes. I'll put the check in the ShellDraw constructor. Then no draw can exist with radii it cannot use, and the error is thrown before LayOutRows runs. I could simply move the CheckCubes call above LayOutRows, but that keeps an invariant of the draw apart from the draw, and a later caller could forget it. Holding the radii in local inner and outer variables keeps the expression readable, so the cube lambda isn't needed.

The loop condition keeps how.uniform inside it, so without --uniform nothing is examined. Types with no neighbours are still skipped, because their radii are never used. The failure condition is unchanged: non-finite covers both overflow to infinity and a NaN from infinity minus infinity. The message, the how.parameters source and the offset 0 stay as they were. The seed argument is worked out before the constructor body runs, so a failing check doesn't stop the time-based default from being computed, which is harmless.

This file no longer needs io/memory.hpp, because the memory guard and claim declarations are moving into io/error.hpp, which it already includes. Other users of that header probably need the same cleanup. A test should give --uniform a radius whose cube overflows on a type with neighbours and expect the exact message. It should check that fnc hasn't been laid out when the error is thrown. It should also check that the same radii pass without --uniform, or when that type has zero neighbours.